A call to the sample generator needs far more stack than it should. Each block keeps several block-sized arrays of doubles on the stack, and the path that settles hard samples without cosines adds a few more. A caller that runs it on a thread with a small stack can overflow. Every call, on any path, should fit a thread with a 16 KiB stack beside the thread's own records. It should still need no heap allocation and no lock, and its samples must stay bit for bit what they are now.

Today sine_block keeps four arrays of block_samples doubles on its stack: angles, reduced, sines and cosines_store. When a block is made without cosines and some samples stay open, settle_gathered adds three more double arrays and an array of size_t indices, each block_samples long. With block_samples at 1024, that is tens of KiB in the worst case, which is far past a 16 KiB thread stack. The fix has two sides. I cut how many arrays a block needs, and I make each one shorter. In the header I take block_samples down to 256, so the three arrays left in sine_block come to 6 KiB. A block of 256 still gives the vector sine runs long enough that the block's fixed costs hardly show.

The angles array is only read again for the few samples whose bracket stays open and that the peak rule cannot settle. Those go to resolve_sample, which needs the angle itself. I don't keep a whole array for them. fill_angles can write its angles into sines, since vector_estimates overwrites sines next, and settle_open_samples can make the angle again with sine_angle(first + k, frequency). This only holds if sine_angle returns the very bits that fill_angles wrote. I need to confirm that in the sources before relying on it, including the far angles near 6.6e14 and a subnormal frequency whose angles underflow. So settle_open_samples takes first and frequency in place of an angles pointer.

The gather path should not get its own stack either. When with_cosines is false, cosines_store is allocated but never used, so it can serve as scratch. I split it into four parts of gather_samples = block_samples / 4: open angles, open sines, cosines and indices. The indices go in as doubles. They are whole numbers below block_samples, so they are exact, and this keeps the four parts the same type and the layout simple. Open samples are then settled in batches of at most gather_samples. The loop flushes a batch through settle_batch when open reaches gather_samples, at the top of the iteration and before the branch-free write. That way the write that is always done, and kept only if the sample is open, never lands past its part. A final batch runs only if open is nonzero. The static_assert that gather_samples is a multiple of vector_lanes_max keeps whole_vectors(open) within the part, so the zero padding and the vector_estimates call stay inside it. Most blocks have far fewer open samples than a quarter block, so the flush is rare. It matters for blocks of many peaks made without cosines.

I considered keeping block_samples and moving the arrays to the heap or to thread-local storage. That would bring allocation or per-thread state into a call that now needs neither, so shrinking the stack use is the better route.

Other code has to follow. The benchmarks tied their run length and short window to puretone::block_samples. I give them fixed sizes, 65536 and 1024, so the numbers stay comparable whatever the block size is. The header comment should explain why the block is as small as it is.

The test should run windows that take each path on a thread created with a 16 KiB stack, or PTHREAD_STACK_MIN if that is larger, with more under the sanitizers. The thread's output must equal the same windows made on the main thread. Those windows are 440 Hz, 11025 Hz with many peaks, 2^31 Hz near the end of the index range, the subnormal frequency, and a long window at a negative frequency that crosses many blocks. Together they cover the recomputed angle, the batched gather, and the boundaries between blocks.